The address-book form shows stale data after the user works in another window that changes the records behind it, such as a contact or child form. When the user returns to the address-book window, its tabs and lists should refresh automatically so the user never edits against outdated data.

Today runAdresarForm calls its refresh lambda only on load and when the user switches tabs through QTabWidget::currentChanged. If another window changes records and the user comes back to this one, nothing triggers a refresh. I'll give FormWindow a general hook that runs when the window is activated, and have this form assign refresh to it. I prefer that to making each child dialog report back, because a hook on the base window catches any window that might have edited data, not only the ones this form opens itself.

The hook fires on an activation change only when the window is active and visible, so deactivation and a hidden window are ignored. The refresh lambda captures locals by reference. Like onLoaded and the tab connection, the hook must be reset to nullptr before those locals go out of scope, because an activation event could still arrive while the window is being torn down. A test should switch to another window that changes a record, return, and check that the list shows the change.